Processors that have SSE4.2 but lack AVX2 fall back to the plain SSE2 lanes for span drawing and triangle set-up. That wastes the minimum, maximum, blend, floor and widening instructions those chips have. I want a middle tier of wide lanes for these processors, selectable with WILDSKY_BOARD_SIMD=sse4.2. It must draw exactly the same bytes and build exactly the same planes as the other lane sets.

Today lane selection is two-tier. widestLanes picks AVX2 when the CPU has it and otherwise SSE2. The SSE2 lanes emulate AVX2-shaped operations with pairs of 128-bit registers, building things like cvtepu16_epi32 and cvtepi32_epi64 from unpacks and shifts. The cleanest middle tier reuses that SSE2 lane header under a WILDSKY_SSE42_LANES switch. Its LANE_CODE and LANE_OP then carry target("sse4.2"), and the operations with a native SSE4.1/4.2 instruction take it. I prefer that to a separate header or to widening the AVX2 file, because the lane semantics stay identical and only the instruction choice differs. The rest of the program stays on SSE2. Dispatch then gains a Sse42 case in planeLaneForms and in chooseSpanFunction, backed by sse42PlaneForms and sse42RowsFunction, and the environment parser accepts "sse4.2" through availableLanes.

The risk is a byte-level difference. Native floor, blend or min/max could differ from the emulation on NaNs, infinities or out-of-range values. In this test the LANE_SETS list and the compared counts grow to include Sse42. For each random triangle it checks that the SSE4.2 planes match the scalar ones, and it skips any set spanLanes() reports as unavailable. The span tests should likewise check that each lane set gets its own rows function. Where the processor narrows a request, two paths may share one loop.